Several names in the record-navigation code are still in Portuguese while the code around them is in English. Examples are the "moved left" flag, the accessor for the document window's text box, and a few dialog rule hooks. Renaming them to English would make the navigation path consistent and easier for maintainers to read, with no change in behaviour.

In navigateLegacyRecord the flag that says the caret moved left is named movidoEsquerda. When it is set, the field one column to the left is selected. Afterwards the code asks modGeneral::CaixaDocumento() for the document's text box and gives it focus back. The same flag is passed through Navegar, SelecionaTR, LegacyDialogSet::navigate and the navigator lambda, and it appears in the doc comments. I'm renaming it to movedLeft everywhere and renaming CaixaDocumento to documentBox. The other option is to rename only this function, but that would leave the header declarations and comments out of step with it.

This is a pure rename, so the signatures and the coluna - 1 logic stay the same. Every caller of CaixaDocumento has to move to the new name, including focusDocument and BloqueiaEdicao. The related renames in the same pass (temCaixaTexto, controlaKeyPress, validaCampos) need their definitions updated too. I should search the project for any remaining uses, since they would fail to compile. No new test is needed. The existing navigation tests should still pass, including selecting the left field when the caret moved left and the document getting focus back.